Wrapped dialog text only breaks at blanks, so Japanese and other East Asian strings, which have no spaces, run past the available width in one line. Lines should also break between East Asian characters, but never put closing punctuation such as 。 at the start of a line.

`vantu::ui::wrapText(lf, text, width)` probably looks for break opportunities only at blanks. A run like 日本語のテキスト is then one unbreakable word, and it overflows the way a long Latin word does. What I need is a break opportunity between any two wide characters, and next to a wide character in mixed text, as in "oBRI をインストール". A wide character before a closing mark like 。 must not become a break point, so 。 stays on the line with the character before it. Latin rules stay as they are: break at blanks, and keep a word wider than the line whole instead of splitting it.

Real font widths would make tests fragile, so I rely on the fixed metrics for lfHeight -11: 6 pixels for a narrow character, 12 for a wide one. The cases should cover a plain Latin wrap, a pure kana/kanji wrap at exactly four wide characters, and the 。 rule at 36, where 語 has to move down with 。. They should also cover mixed text at 60 and at 54 (the first line is the same, the tail splits differently) and an overlong Latin word.